The shared viewer test fixture is heavier than it needs to be. Its opening comment repeats what the constructor already shows. It declares copy and move operations that the test base probably forbids already. Its settle helper spends four lines on a timeout failure that gtest can state in one. I want the fixture shorter and easier to read, with the same behaviour for the tests built on it.

The fixture's comment spells out the start-up steps (run state, window events, first placement), but the constructor already says all that. A shorter comment only needs the point that matters to readers: the thin-border allowance is 7, so those formulas get exercised. The four deleted copy and move members are boilerplate. A gtest fixture is never copied or moved, and testing::Test probably deletes copying itself, so dropping them should change nothing. I still want to check that no lint rule asks for them because the fixture has a waiting destructor.

In settle, the loop now tests the deadline by hand, adds a non-fatal failure and returns. ASSERT_TRUE with the condition turned around does the same thing in a void helper: it records the failure and leaves the function. The differences are that the failure becomes fatal, the message text changes, and the moment exactly at the deadline now counts as failed. Neither matters here. The tests that call settle should keep passing unchanged. A test whose jobs never finish should still fail after the 30 seconds, not hang.